The structure that names a field layer (fields source, layer name, id column) now has a fourth member. The Python bindings and the C entry point still brace-initialise it with only three values. This probably triggers missing-initialiser warnings that break a warnings-as-errors build. These callers should keep today's behaviour, with the new member left at its default, and build cleanly.

In this file, OptionsOf, LayerCells and WriteResults each build the field-layer description with a three-element brace list: the fields path, the layer name and the id column. LayerCells passes it straight to region::FieldLayer::Read, and the other two assign it to options.fields. The C function halosoil_run_region does the same. Once the aggregate gains another member, those lists still compile, because C++ value-initialises the trailing member. But a compiler set to flag missing field initialisers will probably warn at each site, and with warnings treated as errors the build fails.

I want these callers to keep meaning what they mean today, so I'll add an explicit empty {} as the fourth initialiser at every site. That value-initialises the member exactly as the omitted form did, so behaviour doesn't change. It also records that these entry points deliberately don't set it. The alternative is exposing the new option through the Python and C interfaces, but that is a separate decision and would need new parameters. I still need to search the project for other three-element initialisations of this type. A test should confirm that LayerCells and RunRegion return the same results as before for an existing layer.